Opening and saving text files has several problems. If opening a file fails, or the file holds a zero byte so that only the text before it is shown, Save still writes to that file. The first case puts the old text into the new file. The second cuts the file short.

When a save fails, the error box does not say why. It also does not say when the folder is what refused. A save that leaves the file half-written looks the same as one that changed nothing.

On Windows, paths and system messages with non-ASCII characters come out garbled.

Right now `OpenTextFile` assigns `CurrentFileName = path` before calling `LoadTextFile`. `LoadTextFile` throws on any read failure and returns nothing. If the read fails, the editor still shows the previous text, but the current file name already points at the new path. A later Save would write that old text over the file the user only tried to open. There is a second, quieter problem. `beforeFirstZero` cuts the bytes at the first zero, so the editor holds only a prefix of such a file. Save then replaces the whole file with that prefix and destroys everything after the zero.

I plan to have `LoadTextFile` return a bool: true when the editor shows the whole file, false when the text stops at a zero byte. The zero-byte search moves inline so the position is available for that answer, and `beforeFirstZero` goes away. `OpenTextFile` then sets the name only on a whole load. On a cut load it clears the name. A throw skips both branches and leaves the previous name alone.

Clearing the name, rather than keeping the path and warning at save time, relies on Save asking where to write when there is no current file. I still need to check that `SaveToCurrentFile` does that on an empty name. The early return that keeps the caret and undo history for unchanged text has to change too. It currently returns before any result could be given. I will turn it into a guarded `setText8` so the function always reaches the return.

`SaveTextAs` already sets the name before writing. That is right: after a failed write, Save should keep aiming at the file the user picked and agreed to replace, not fall back to the old one. I will only add a comment saying why, so nobody "fixes" the order to match `OpenTextFile`.

On the write side, `replaceFileContents` now takes an optional `WriteFailure` carrying a system reason and, when the folder refused, the folder path. It also gains a `PartlyWritten` status for the in-place path, where the target's contents were already being overwritten. `WriteTextFile` should show each case differently:
- `CannotCreate` gets a second line with the reason, prefixed "Folder …:" when the folder is given.
- `WriteError` keeps its plain text, since nothing of the file changed.
- `PartlyWritten` names the path and says it is left partly written, with the reason.

The switch has no default. Once the enum gains a value, leaving it unhandled would fall off the end without a throw, and the failure would pass silently.

For encoding, the file layer now takes UTF-8 on Windows and calls the wide functions there. `QFile::encodeName` gives the local 8-bit encoding, so on Windows `nativePath` must use `toStdString` instead. System error texts have the same split: UTF-8 on Windows, the locale's 8-bit encoding elsewhere, read with `fromLocal8Bit`. Both go behind `Q_OS_WIN`. The folder in `reasonLine` is decoded with `QFile::decodeName`. That is probably wrong on Windows for non-ASCII folders, and I should check it.

Tests should pin down these cases:
- Opening a file with a zero byte clears the current name.
- A failed open keeps the prior name.
- Reopening an identical file keeps undo history and still reports a whole load.
- A refusal in an unwritable folder shows the folder line.
- A partial write is reported as such.
- On Windows, a path with non-ASCII letters round-trips through open and save.